The picture import and the package-number import cannot be opened or configured from the generator list, because neither has an editor associated with it yet. Users should be able to edit both import generators the same way as the terminal and staff-planning generators.

RegisterAllGenerators pairs each generator class with its editor through framework::RegisterVODOveerator. So far that covers the MDE terminals, TNBInvAuf and TFreqMess, which all follow the same Class() / &Edit::Class() pattern. TBildImport and TPaketnummernImport exist under generators/imports, but they are never registered. Without a registration the framework probably has no editor to open for them. The fix is to include BildImport.h, PaketnummernImport.h and ImportEdits.h, the last presumably declaring both edit classes, and then register TBildImport with TBildImportEdit and TPaketnummernImport with TPaketnummernImportEdit. I am following the existing one-line registrations rather than adding any special lookup, so all generators stay discoverable in one place.

The demo data builder also needs bookings, article numbers and attributes, so these imports have something to work against. Those changes belong elsewhere. A test should check that both import classes resolve to their editors through the registry, and that the existing pairs still resolve after RegisterAllGenerators runs.